The post-load index check holds at most 64 MiB of stored keys at once and otherwise works window by window of record numbers. That limit is fixed inside the implementation file, so tests can only reach the windowed path with a huge table. Tests need to be able to lower the limit so small tables exercise several windows.

Today CheckIndexEntries derives Span, the record numbers per window, from a file-local constexpr KeyWindowBytes of 64 MiB. It divides that by the key stride and by 64, then clamps the result between one word of marks and the whole mark array. With any small test table the clamp reaches the upper bound, so the loop runs exactly one window. The code that moves from window to window, including its restart of the leaf walk, is never tested. I am moving the limit into the header as an inline std::atomic<int64_t>, LoadCheckKeyWindowBytes, keeping the same 64 MiB default. A test can then store a small value before the load and restore it afterwards.

I make it atomic rather than a plain global because loads may run on other threads while a test changes the value. Reading it once per index with load() is cheap. The clamp's lower bound of 1 still applies: a value below one word's worth of keys still gives at least 64 records per window. The implementation file's comment then has to point to the header, and the header needs <atomic>. A test should set the limit to a few keys, load a table that has several windows, and check two things: a sound index still passes, and a stale or missing entry in a later window is still caught.